When several tabs share a renderer and it dies, every hidden tab loads its page again on its own, all at once. The user pays for a burst of loads for tabs they may never look at, and the hidden update browser reloads too. Hidden tabs should instead reload when the user next shows them, and a hidden browser should reload on its next navigation. The tab on screen still says its renderer crashed. A page that dies again right after being reloaded must show the crash page, hidden or not. This page-state logic should also be testable without a running web engine.

Today the view widget keeps a page's whole state in its own members. It tracks whether it has a page, whether it is loading, and whether it hung. It holds a FreezeRule that stops scripts on hidden loaded pages, and the address an own page stands in for. It keeps a pending address that stops a renderer dying before its page arrives from sending the tab back to the previous page. Two timers cover the time since the last recovery and since the last renderer end. The constants kRecoveryGuardMs (20000) and kRecoveryDelayMs (500) govern recovery. Helpers like worked(), wake(), updateLifecycle() and recoveredRecently() act on these members. So the decision about what to do when a renderer ends is tied to the widget and the engine.

The problem is that decision: a hidden tab whose renderer dies schedules its own reload. Once the renderer is shared, killing it makes every neighbour reload at about the same time. What I want is different. A hidden tab notes that it must reload and does so when it becomes visible. A hidden browser with no reason to be shown, like the update browser, reloads on its next navigation. The loop guard stays as it is: a second death soon after a recovery shows the crash page. That now holds whether the tab is hidden or shown.

I could add a visibility check inside onRenderProcessTerminated and a reload in showEvent. But those rules interact with freezing hidden pages, the pending address, the recovery guard and hang marking. The widget is already hard to reason about, and none of it can be tested without a real engine. I'd rather move all of it into a plain session object that the view owns. The view feeds it events with a time from its own QElapsedTimer. It gets back a list of steps and carries them out in run(). The session may want one future wake-up, so the view gets a single QTimer for it. hasPage(), isLoading() and markHung() pass through to the session. A read-only session() accessor lets callers see what it knows, such as how the last load ended. Load events come through onLoadingChanged with the engine's loading info instead of scattered signal handlers. showOwnPage takes the address as a QString, the form the session holds. A traced() helper logs events like load_started and renderer_gone with their action, so end-to-end tests can count loads that the engine's cache would hide from the server.

Edge cases to keep. A renderer that dies while a new address is still pending must not go back to the old page. A frozen hidden page must be woken before the program acts on it. Showing a tab that is waiting to reload should start exactly one load. A second death inside the guard window shows the crash page instead of loading a third time. The recovery timing probably moves into the session with the same values, which I should check while porting.

Elsewhere, the main window must actually hide the update browser. It used to be only tiny, and as a visible view it would still reload by itself after a crash. The main window test should assert it is hidden. The end-to-end crash test needs reworking. After the kill, each neighbour traces renderer_gone with action reload_when_shown, and the neighbour's load_started count does not move. Selecting the neighbour's tab adds exactly one load and restores its title under a new renderer. Killing it again, even after switching back to tab 0, traces exactly one renderer_gone with action crashed for it.

The session itself deserves unit tests without the engine. They should cover a hidden death yielding no load until shown, a shown death yielding the crash page, a repeat death within the guard, a death during a pending navigation, and the freeze and wake steps around showing and hiding.